The floor tables (housing and office) can only bound one thing today: a dwelling or room count is limited to what its use's area on that floor holds. Nothing stops the areas, the areas outside the floor area, or the totals of dwellings and rooms from adding up to more than the largest building the program supports. The penthouse area field is also unlimited next to the table. Every number cell, and the penthouse field, should refuse a value that would push the table's totals past that largest building. The refusal should say which total bounds the cell and how much the cell can still take.

Today the grid's judge calls floorCellRefusal with only the grid, use, cell and texts. When a value is refused as TooLarge, showRefusal builds its tip from floorCountMax and roomCountTip. That bound covers count columns only: it finds the area column of the same use in the row and allows as many rooms as that area holds. Every other column gets just its column range. The penthouse field SaNumPH has no bound tied to the table at all, yet its area belongs to the counted total. So nothing keeps the whole table within the largest building.

The bound becomes a whole-table one. It lives beside the rules as floorTableTotals, floorCellMax and penthouseMax. Each cell's maximum is what leaves its total (counted area with the penthouse, outside area, or units) at most kLargestBuildingM2 while the rest of the table stays as it is. I considered keeping the per-row area-to-count rule, but it only ever covered counts. One rule per total covers every column the same way, and the tip can name the total through floorCellTip.

In this page, the judge and the tip both need the penthouse. I read it with leadingInt64 from p_.outline.SaNumPH at each call rather than caching it, so a change to the field counts at once. Choosing p_.MutiMOGrid2 or p_.MutiMOGrid1 by use now happens in three places, so a small floorGrid helper replaces the repeated ternary. The other direction matters too: SaNumPH needs a maximum from penthouseMax for the current grid's use, and setMaxValue takes a tip as well. That limit has to be refreshed after every committed cell edit and after loadFromModel. Otherwise it would hold a stale bound once the table grows or shrinks. It reads currentGrid(), so whether switching between the two grids also needs a refresh still needs a look.

Edge cases: a cell may keep or lower a value larger than its new maximum, which keeps older projects editable. Negative numbers count as zero in the totals. A penthouse field that does not start with a digit probably reads as zero. The existing test calls floorCellMax with a penthouse of 0 and compares against floorCellTip. A test should also check that a nonzero penthouse lowers an area cell's maximum. It should check that the penthouse field's limit drops after a large area is typed. And it should check that the tip names the right total for each use, for example 室数の合計は for offices and 戸数・室数の合計は for housing.